The source files no longer follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments use two spaces in some places and one in others. Access specifiers are indented differently, and long calls and test data rows run far past the line width the rest of the code keeps to. A formatter check over the tree therefore produces noise, and reviews get cluttered with whitespace churn. Every source and test file should match the project's formatter settings exactly. Behaviour and test expectations must not change at all.

Right now the code carries an older layout. Short bodies are written inline, as in `TExportForm::~TExportForm() { delete ui; }` and the `SetTicked`/`IsTicked` helpers. `if (bigEndian) ... else ...` sits on single lines. Trailing comments are separated by two spaces, including `}  // namespace`. `private slots:` starts in column zero. A blank line splits the Qt includes from the standard ones. Several test lines, such as the `ExportListToFile` QCOMPARE and the `newRow` rows in `headerDatesShiftByThreeHours_data`, run past the width that nearby code is wrapped to. When the formatter runs with the current settings, it flags all of these, so the tree never comes out clean.

The fix is to run the formatter over every file and accept what it produces, rather than hand-editing the spots I happen to notice. Hand edits would drift again, and the point is that a later formatter run changes nothing. So the export form, the mask form, the export header with the clock and locale structs, and the export and mask tests all get the same treatment, and probably other files I haven't opened yet. The result is a single space before trailing comments, aligned comment columns in struct members, function bodies on their own lines, if/else branches on separate lines, indented access specifiers, and long expressions broken at operators or after an opening parenthesis.

There is one ordering question. With the blank line between include groups gone, the includes form one block that the formatter may sort. `<QtTest>` followed by `<functional>` keeps its order, because uppercase sorts before lowercase. So the merge only removes the blank line and does not reshuffle anything. I still want to confirm that no file ends up with an include moved ahead of something it depends on.

The real risk is in literals. The test strings contain raw bytes like `"\xFF\xFE"`, escaped quotes in `Directory \"\" is not exist.`, and meaningful double trailing spaces in expected headers such as `"March 5, 2024,  "`. The formatter must only move tokens and must not touch string contents. The adjacent-literal concatenation in `textListIsOnePathPerRow` gets realigned after the `=` but still joins into the same `expected` string. Where a `newRow` chain is split across lines, the values stay in the same order and count, so the data columns still line up with `addColumn`. The same holds for the two-space comment `// bytes pass through unchanged`: only the spacing before the comment changes, never its text.

Nothing else depends on this layout. There are no generated files or golden outputs that embed source text. The hand-written HTML fixture compared in `htmlPageMatchesHandWrittenFile` is data, not code, so it stays as it is. Comments and their wording are untouched; only their spacing moves.

For verification, no new test is needed because behaviour is meant to be identical. The existing export and mask suites should pass unchanged, since they pin down the byte-exact text list, the UTF-16 mask file with its BOM, the date shift across 21:00, month and year boundaries, and the missing-folder messages. On top of that, a formatter dry run over the whole tree should report no differences. That is the property this work establishes and what any CI format gate would enforce going forward.